The balloon colour-only blending test builds its "cloth" material by hand, setting colour channels and the alpha scalar one index at a time. That buries what the test is about. Other scene tests probably need the same kind of material. I want a short, shared way to build a colour-only material, so each test states only the values it cares about.

Right now the scene writer asks KDXTest::material for "cloth" with no textures. It then fills colors[1] with 0.25, 0.5 and 0.75, sets colors[2][0] to 0.5, and puts alpha in scalars[0]. The comment explains that colors[2][0] is the standard drawable's color.w, which the balloon drawable ignores. That is the whole point of the test: blending should follow alpha alone. The indices make that hard to see, and the same pattern is probably repeated in other tests.

I'll move this into a KDXTest helper that takes the name, the third colour's red value and the alpha. The call becomes one line, and the comment says in words that colour 3's red is color.w. The helper must produce exactly the values the test used before: the same RGB in colour 2, the same colour-3 red and the same alpha slot. Otherwise the expected pixels shift. The test should still show that a colour-only mesh blends by alpha regardless of that colour-3 red, and that the textured basket beside it is unaffected.